A test run waits only for a lockout that is due and not yet shown. It does not wait when a stored lockout is due to end, for example after LOCKOUT_THRESHOLD is raised during a soft lockout. The run then goes on before any sample shows the lockout ended or its deadline passes, so a stale lockout can go unchecked. The run should also wait until that end is shown or is overdue.

In FailedOver, once a stored lockout should end, endDue_ records since when. The deadline is worked out only inside the branch that runs when endDue_ was already set and nothing stopped. That branch takes the later of endDue_ and unsettled_, moves it past a restart by kMasterStart, adds lb, and reports a fault once now is after that point. The deadline is never kept, so the run has no way to wait on it. LockoutDue covers only the lockout that is still due to appear.

I will store the deadline in a new member endDeadline_ and clear it on every sample. I will compute it whenever endDue_ is set and not yet reported, including the sample that first sets endDue_, and expose it through LockoutEndDue. It returns nothing once reported. lockoutShownOrOverdue then waits on both deadlines, each plus a second, so check() sees a sample after it. thresholdInLockout calls it before failedOver. A test should check that LockoutEndDue gives the expected time while a soft lockout stays stored past the threshold change, and nothing once a sample shows no lockout.